A quick turn to a posture can drive joints past the arm's travel or the active soft limits. A program's motions refuse such targets, but the quick turn does not check them. Any motion to a joint target should refuse a posture beyond the travel or the enabled soft limits the same way. A refused quick turn should be answered 20000 and the arm should not move.

Today the Interpreter holds a private outsideSoftLimits(joints) that reads the model's soft limits. A file-local outsideTravel in the interpreter source checks each joint against Arm::Travel. startMotion only asks about soft limits for a joint target. planPath asks about travel and then soft limits. Both checks are private to the interpreter, so the quick-turn command has nothing to call and sends any posture through. I'll move both checks next to softLimits/softLimitsEnabled in the safety code and add one public function, outsideJointLimits(model, joints), that checks travel first and then soft limits. I'll keep outsideSoftLimits(model, joints) public too, because motionTick only rechecks soft limits while following a path. I'll also add jointRanges, which gives each joint its travel narrowed by the soft limits while they are on.

Doing it this way means the program and the quick turn give the same message. In the interpreter I'll drop the member and the local copy, and startMotion will now refuse out-of-travel targets as well. The header comment then has to mention travel. Edge cases: an axis with equal soft bounds is not limited, and soft limits don't apply while they are off. Tests should drive quick turns with soft limits off and on, with one joint narrowed, and expect 0 or 20000.